The stock settings test reaches into the stock view through a generic, view-owned lookup that hands back any child control by object name and type. That accessor exists only for tests, and it keeps the view's public surface wide while the view's internals are being renamed and tidied. The wanted outcome is that the settings test finds the check boxes, combo boxes and line edits on the view's panel itself, by their object names. The view then no longer needs to serve tests, and every restore check keeps asserting exactly what it asserts today.

Today the restore test, and the helper that turns the column switches into a string of ones and zeros, call StockView::control<T>(name) for each widget. That works, but it makes a template accessor part of the view's public interface purely so tests can poke at its children. The view is being reworked alongside this: its members get descriptive names such as descriptionEdit and sortCombo, and its object names move into a shared names header. A test-only lookup on the view no longer fits, and the other view tests are dropping the same calls.

I want the widgets found from the outside. The view already exposes panel(), the widget that holds the controls, so a small test-support helper, byName<T>(parent, name), can do the findChild by object name and type. I include tests/support/ByName.h and point every lookup at v.panel(). I could keep a thinner accessor on the view, but that leaves the view serving tests. Going through the renamed members would instead tie the test to internals that are still moving. Looking things up by object name keeps the test on the names the form has always used, such as ComboBox1, ComboBox2, ComboBox3, tampilkode, sortby, vidarera and cekkode.

The edge case is that these object names must still be set on widgets parented under the panel. If the renaming changed an object name, or a control lived outside panel(), the lookup would come back empty. I still need to check whether byName asserts in that case or simply returns null. Either way I should confirm that the names the view now takes from the shared names header still match the strings this test uses. Nothing else in this file should need to change. The grid checks still go through v.grid(g), and the scripted-messages check is untouched.

The test keeps pinning the same behaviour: the restored ticks and source, the sort and code-class entry indexes, the filter-kind text and the code-class text. Every restored switch must show or hide its column in all three grids. Sort and filter kind are restored as selections only, so sortby still reads "a.ITEMDESCRIPTION asc", vidarera stays visible and cekkode stays hidden, and no message is shown.